When names or definitions are edited while a listing is open (for example naming from the listing), I want the listing rebuilt from the same input with the current lists. Today it can only be rebuilt by reopening, and the close query asks questions that are pointless because nothing would be lost.

Today OpenAndDisassemble always begins, after StopAcceptingDrops, by calling FormCloseQuery(canClose), so any rebuild of the listing goes through the close query first. That makes sense when a new file is opened. It does not make sense when the workbench only wants the listing remade after the user names something in it: the definition lists stay in memory and HexFileName does not change. I'll add a public RemakeListing that returns early when HexFileName is empty. Otherwise it sets a remaking_ member, calls OpenAndDisassemble, and clears the flag. OpenAndDisassemble skips FormCloseQuery while the flag is set.

A separate entry point with a flag lets me reuse the whole open-and-disassemble path, error handling included, instead of copying it. One catch: if OpenAndDisassemble throws past its own try, the flag stays set. The query call sits before the try, and I probably need to check that the function catches everything it raises. A test should show that RemakeListing asks no question, does nothing with no file, and leaves the normal open path asking as before.